Printing one group of the dependency map (its packages, depth layers or tree) first builds the whole extracted sub-map with new indexes, only to throw it away. That costs more than the printing itself. A group should print without the copy, and the output must be unchanged.

Today TreeText owns its SubGraph. It builds `view_(map)` in the constructor, so it can only draw the whole map. To draw one group's tree, a caller has to run extract_from_roots, which goes through rebuilt() and copies every reached package into a fresh DependencyMap, and then draw that. I want a group view that answers on the environment map's own ids. For the tree, that means TreeText has to draw whatever SubGraph it is given. So the constructor takes a `SubGraph&` and stores a reference. for_each_tree_line then builds a whole-map SubGraph on its stack and passes it in. The view is non-const because TreeText calls roots() and other queries on it, which probably cache.

The reference must outlive TreeText. Both callers create TreeText as a temporary within one statement, so that holds. A group view only helps if its tree output and error (the ValueError) match what the extracted map gives, line for line. The order of roots, the handling of extras and the marker all have to agree. A randomized test should compare the view's tree lines, layers and package order with those of extract_from_roots on the same roots.